The analyser kernel runs every frame of every band group through four biquad sections. Each section does a full five-multiply step. For the Butterworth band-pass designs the analyser uses, every section after the first has outer numerator taps of exactly 1, so two of those multiplications per section do nothing. This matters because the analyser runs on the audio thread for every block. I want the analyser to do less arithmetic in that common case. Its output must stay bit-for-bit identical: same levels, same stored states. Groups whose coefficients don't fit that shape must keep working as they do now.

Right now `RunAnalyser` walks each `AnalyserGroup` and loads four `Section`s plus the offset, envelope, rise and fall lanes. Per frame, it builds an interleaved mid/side vector and flips the sign of the offset. It feeds the result through `s0.Step(x, offset)` and then `s1`, `s2`, `s3` with the generic `Step`. After that comes rectification, the envelope follower and the running peak. All state is stored back at the end. Every section pays for all five coefficient multiplies, even when the coefficients make some of them trivial.

The band-pass design puts the overall gain into the first section. The later sections end up with a numerator of 1 ± 2z⁻¹ + z⁻². Multiplying by 1.0 in IEEE arithmetic returns the operand exactly. So a step that adds `w` and `w2` directly instead of scaling them by `b0` and `b2` gives the same bits. I need to confirm that the existing `Step` is the direct form II shape I'm assuming: w = x − a1·w1 − a2·w2 and y = b0·w + b1·w1 + b2·w2, with the same association order. Only then does the shortcut reproduce it exactly. I also need to check the state update, w2 ← w1 and w1 ← w. If `Step` fuses or reorders anything, the claim of identical bits fails.

The coefficients are per lane, so the shortcut has to hold across all `kLanes` of sections 1 to 3 before I can use it. I'll check once per group per call, outside the frame loop, and branch into a templated per-group routine. The template is instantiated for the unit-tap path and for the general path. The per-frame loop then has no branch, and the existing `KESTRUNE_KERNEL_CLONES` multiversioning still applies to the outer function. Pulling the loop body into a helper marked `KESTRUNE_LANE_INLINE` should keep codegen inside each clone. A runtime flag on the group, or patching the coefficients, would be the other options. Both add state that must be kept in sync with every design load, and checking the coefficients directly avoids that. Section 0 always uses the general step, since it carries the gain and the offset.

The catch is lanes that don't hold a real band. `SilenceAnalyserLanes` currently zeroes every coefficient in every section. That zeroes `b0` and `b2` in sections 1 to 3, so any group containing a silenced band would fall back to the slow path. Silence only needs the first section's zero numerator, because the later sections then see only zeros and output zero whatever their numerators are. So silencing should set `b0 = b2 = 1` and `b1 = 0` in sections after the first, and keep everything zero in section 0. Spare slots past `kBandCount` in the last group also hold no band. They need the same treatment when the design is loaded, otherwise whatever sits in them would disable the fast path for that group. Their level still reads exactly zero.

There is a subtle edge here. A silenced lane with unit outer taps still produces zero only because its input is zero and its state is zero. Since `w1` and `w2` are cleared, that holds. A band with a non-band-pass design, or any future design that breaks the pattern, simply takes the general path, so correctness doesn't depend on the designs staying this way.

Tests should check several things. The analyser levels and stored section states must match the generic path bit for bit over a realistic signal for every band design at several sample rates. A group mixing real and silenced bands must take the fast path and still report exactly 0 for silenced lanes. Spare slots must get unit outer taps after a design load. A group with a deliberately non-unit `b0` in a later section must still produce the general result.